The two-Sun-sight fix tests repeat the same scaffolding in every test: a fresh working directory, the session run, the exit status check, the last fix extracted, and a hand-written distance check that prints the fix on failure. The noon test splices an ENTER into the scripted input by counting characters back from its end, which breaks quietly if the tail of the script ever changes. It also never checks that the intersection error waits for ENTER. I want these tests shorter and less fragile, with one clear failure message for a misplaced fix, and the pause after the error covered.

Today every fix test builds a TwoSunSights, opens a TempWorkDir, calls runProgram on input(sights, n), asserts status 0, pulls the last fix with lastFix, and checks EXPECT_LT on miles(...) against 0.2, streaming latitude and longitude by hand so a failure says where the fix landed. The noon test is worse. It takes the finished input string and inserts "\n" at in.size() - 5, counting back past the stop sequence "9\n\n" into the ENTERs after the second sextant reading. That works only because those characters all happen to be newlines. Its error check also ends at the message line, so a message that stopped waiting for ENTER would go unnoticed.

I'll give input() a third argument, atTheFix, defaulting to empty. It carries whatever is typed after the second sight and before the iteration answers, and it is appended right after the sextant2 line's trailing ENTERs. That yields the same input the old splice did, but the place is now named and the string is no longer edited after it is built. On top of that I'll add runSights, which owns the TempWorkDir, runs the session, checks the status and returns the session together with its last fix in a small SightsRun. The directory has to live only for the run. Returning the session by value after the directory is gone is fine, because the tests only read the captured output. Inside a function that returns a value, gtest's ASSERT_EQ cannot be used, so the status check becomes EXPECT_EQ. A nonzero exit will still fail the test, but the caller goes on to inspect the output. I accept that, since lastFix on a broken session yields a bad fix and the later checks fail too.

For the distance I'll write within(fix, lat, lon, budget) as an AssertionResult. On failure it reports the fix, the miles off, and the target, which makes the repeated streaming boilerplate unnecessary. The comparison stays strictly less than the budget, as EXPECT_LT had it. The callers keep their 0.2 nm budgets and targets unchanged.

The using-declarations collapse to `using namespace testing`, as the other test files are also doing. One trap: inside talvenor, the name `testing` now resolves to our helper namespace, so gtest's types must be written ::testing::AssertionResult, ::testing::AssertionSuccess and ::testing::AssertionFailure. In SlowRunsAreSailed the loop variable `run` becomes `r`, so it is not confused with the SightsRun-returning pattern elsewhere. There I only need `.fix` from the returned value.

The noon test then passes 0 iterations and "\n" as atTheFix. Its error assertion appends the shared waitsForEnter text to "??? Error 4, bad intersection of position lines!\n", which pins down that the program pauses right after the message. waitsForEnter now lives with the testing helpers, where other files use it in place of their private copies of the ENTER prompt. Those files also move to readmeFirstIntercept and firstSightAndStop. I'll check that nothing else in this file still uses a removed local name.

What has to keep holding: the morning/afternoon fix is final, within 0.2 nm of 40 N 20 W, with no "bad intersection" or "not independent" text. The sunrise/sunset scan now reads run.session.output. Slow runs land within 0.2 nm of their sailed positions. The noon pair shows all three warnings and a longitude near -(20 + 10/60). The date-line fix lies in (179, 180] and within 0.2 nm of 179.5 E. The tests that follow, from the date-line dead reckoning test onward, may still build sessions by hand, and I'll look at whether any of them can use runSights too.